A station's look-up or save of a registration can hang for as long as the database server does. An unreachable or restarting server, a failover, a long lock wait, or a commit stuck waiting for a synchronous standby all leave the operator stuck. Both operations should finish within a fixed total time, reconnecting where time allows. A save should only overwrite the registration the station last read, and a retried save must not be reported as a conflict. Errors should say whether retrying may help and carry the engine's own error code.

Today `DaoError` carries only our code and a text, so a caller cannot tell a server that is restarting from a refused login. `firstRow(number)` calls the engine with no limit. `write()` runs a transaction and, on `ErrConnectionLost`, calls `reopen()` and tries exactly once more. The only waits that are bounded are lock waits, through `busyTimeoutMs()`, plus libpq's `connect_timeout=5`. A statement on a silent server, or a commit waiting for a synchronous standby, can block the station indefinitely. There is also no save that checks what is stored, so two stations can overwrite each other blindly.

I want one budget for a whole station operation, whatever it does inside: `stationBoundMs()`, 10,000 ms. I'll express it as a scoped guard, `Database::Bound`, that sets a deadline on the engine. When bounds nest, the outer one wins, because `saveRow` calls `write()` and may call `firstRow` again, and the total must not grow. Per-statement `statement_timeout` is not enough, since it does not end a commit waiting for a standby. So the engine side probably needs a watchdog thread. It sends a cancel request first, then shuts the socket if the call is still blocked, because a vanished server never answers a cancel. Within a bound, `write()` keeps reconnecting after `ErrConnectionLost` as long as the deadline leaves time. Without a bound it keeps today's single retry. Lowering `connect_timeout` to 2, libpq's least, lets several connect attempts fit in the budget.

`saveRow` returns `Saved` or `Changed`. Inside the write transaction, holding the number's lock, it compares the first stored row with `expected` field by field. A NULL must stay distinct from an empty text. An empty `expected` means the number must have no row yet. If the first row already equals the new row, the result is `Saved`, because a retried save whose answer was lost must not look like a conflict. The awkward case is a cancelled commit wait: the server may report success while the data is not yet on the standby. So when the engine reports the bound struck, I re-read the row. If it is absent or different, I throw a transient `ErrConnectionLost`. If it matches, I log a warning and report `Saved`.

`DaoError` gains `transient` and `nativeCode`, both defaulted so existing throw sites compile. For failed connects libpq gives no SQLSTATE, so the transient/lasting split has to come from message markers such as authentication, does not exist, certificate and pg_hba.conf. The engine interface probably has to grow too: a deadline, `save`, `boundStruck`, `reconnect`, `logged` and `whereForLog`. Each engine, including SQLite, still needs a look to make sure it honours the deadline. Station callers should move from `replaceRows` to `saveRow`.

Tests should pin down several things:
- `saveRow` returns `Saved` on a first insert with empty `expected`.
- It returns `Changed` when a row already exists and `expected` is empty, or when the stored row differs.
- It returns `Saved` on a repeat of the same save.
- A NULL and an empty text are treated as different.
- A look-up or save against a held lock or a stalled server returns within the bound with a transient error.
- A nested `Bound` does not extend the outer deadline.
- Refused credentials produce a non-transient error.